The disabled recovery test that paints two strokes holds each mouse press for a fixed number of polling passes. Whether that press ever lands on the heightmap depends on timing. Each stroke should hold the button until the map has actually changed, so the test is deterministic.

Right now the stroke helper shares a `passes` counter across both strokes. Each poll sets the mountain tool, moves the editor display, sets the mouse position and presses button 1. It releases only when the counter reaches a multiple of 5. So the release comes from how many times the step gets polled, not from anything the editor did. If the editor is slow, a stroke can end before any height change is painted. Then the recovery snapshot later in the test could be checking a map that was never edited.

I'll key the release on state instead. Each stroke lambda gets its own mutable `before` string. On its first call it records `Samples(heightmap)` and presses the button once. After that it keeps returning false until the samples differ, then releases the button. That also drops the shared counter, so the two strokes don't interfere. I'm relying on `before` being non-empty after the first call, which probably holds because `Samples` returns a non-empty string. It's worth checking that in `Samples`. If a stroke never changes the map, the step now waits forever, so the outer waiting logic needs a timeout.